The outcome of one lookup is carried in several different shapes. The RDAP backend, the WHOIS backend, the record window's query and the harvest checks each copy verdict, reserved and oversized flags and messages field by field. Every copy can drift from the others. One shared description of how a lookup ended is wanted, so that a run, the harvest checks and the record window judge a name the same way.

Today HarvestChecker::onFinished reads record.verdict, record.reserved and record.oversized straight off RecordQuery::Record. Those fields are loose copies filled in from the Rdap answer or the WHOIS verdict, and the RDAP backend does the same translation again into its own answer. Once Record holds a LookupAnswer, those fields go away, and this checker must read the verdict through answer.verdict() and the flags through answer.reserved and answer.oversized. I could keep a verdict field on Record and set it alongside, but that brings back the duplication I'm removing. Deriving the verdict from kind and unregistered keeps a single source.

The retry logic stays the same. On a None verdict, the name is written off at once if it is reserved or oversized, or once the attempt count reaches MaxAttempts. Otherwise it is asked again. An Unreachable answer also yields None and is retried, as a non-empty error presumably did before; that needs a look where RecordQuery fills Record. A test should pin that reserved and oversized answers are written off on the first try, and that a Free or Registered answer still advances normally.